In the Qt dialogs, a read-only text field looks just like an editable one, so players can't tell which field they can type into. Read-only edits should show the dialog's background colour behind their text, as on Windows.

Right now QtControl::SetReadOnly only calls setReadOnly on the QLineEdit. QtDialog::Build does the same thing directly when it creates an edit from the template. Qt keeps the white Base brush for read-only fields, so the one editable field doesn't stand out. I'll put one static helper on QtControl that takes a QLineEdit and sets both the flag and a palette whose Base brush comes from the application palette's Window brush, or back from Base when the edit becomes editable. It has to cover the Active, Inactive and Disabled groups. Build will call this helper, and so will the member SetReadOnly.

Setting a palette restyles the widget. Because of that, the helper returns early when the state is already right and WA_SetPalette shows a palette was set before. The very first call on a fresh edit still has to set the palette even if the flag already matches. Since I'm editing this class anyway, I'll name LimitText's bare 32767 as a constant, used for a limit of zero. I'll also note that the limit counts UTF-16 units. A test should check that a read-only edit's Base brush matches the window colour and goes back when the edit is made editable again.